The mailbox editor's keyring messages are too wordy. When a password moves into the desktop keyring, the report mentions removing it from MailBox.ini. When the keyring cannot forget a password, the raw credential error text is stacked above the note. These dialogs should be short, plain sentences that fit their windows in every language.

Today the PasswordMoved catalogue text says the password was moved into the desktop keyring and also removed from MailBox.ini. It is shown after Report2, so the dialog carries a long second line that names a file the user never deals with. In MailboxEditor::forgetKeyringPassword, a CredentialError from keyring_.remove puts error.message() ahead of KeyringNotCleared, joined by '\r'. That message can be long and varies from backend to backend, so the text-fit test cannot properly bound it. I'll trim the English text to "The password was moved into the desktop keyring." and have the catch use only KeyringNotCleared. The error object then goes unused, so it becomes unnamed. waitingForKeyring_ is still reset either way.

The editor keyring test needs its expected save text updated to the shorter sentence. The text-fit test should check Report3 followed directly by KeyringNotCleared, without KeyringUnavailable in between, so it matches what the forget path now produces. Translated catalogues for PasswordMoved probably still mention the file and need a look so every language stays consistent.